The pause test waits for the picture to settle using an ad-hoc screenshot loop written inline. Other tests that need a settled frame after a pause would have to copy it. The harness should offer a way to wait until the screen stops changing and get that picture, so tests can reuse it.

Right now PauseClosesTheLogAndFreezesThePictureAndResumeAppends builds its own wait. It keeps a Picture called frozen and polls game.screenshot() inside waitFor. It stops once a non-empty shot equals the previous one, and asserts the wait succeeded. The reason is that the last frame drawn before the pause may still be arriving. GameOnScreen already has waitForPictureChange for the opposite case, so a matching helper that waits for sameness fits better than leaving the lambda in the test.

I'll add waitForStillPicture with a GENEROUS default limit, next to waitForPictureChange. It returns the settled picture, or an empty Picture if the limit passes. A Picture can't be both the result and a success flag, so the test asserts that frozen is non-empty instead of asserting on a bool. Empty screenshots never count as settled, so an empty return only means a timeout. The test's meaning stays the same: after a one-second sleep, the picture must still match frozen.